Several sources no longer match the project's formatting style. Many lines run past the configured column limit: the option table rows, function signatures such as the one that reads an option's value, the long `Failure(...)` returns, and the help-text builder. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise, and any formatting check flags them. The wanted outcome is sources that the formatter leaves untouched, with no change at all to behaviour, messages, usage or `--help` output.

Today the argument-reading file has lines written for a wider limit than the formatter now enforces. Examples are the `OptionRow` entries in `kOptions` for `--year`, `--ics`, `--kinds`, `--every`, `--to`, `--name`, `--moon` and `--holidays`. The signature of `TakeValue` and the `if (...) return Failure(...)` one-liners in `TakeValue` and `ReadArguments` also run long. So do the `Failure` returns in `Conflict`, and the ternary and the `for` header in `HelpText`. The same holds in the other sources I plan to touch. These are the formatting of the day-facts modes, the date parsers, and the header that declares `OptionRow`, whose trailing comments are aligned differently from how the formatter now aligns them.

The cause is only formatting. The code was laid out before the current column limit, or without running the formatter, so the configured style and the files have drifted apart. Nothing here is a bug in logic. The risk is the churn: the next person to format a file they edit gets a large unrelated rewrite mixed into their change.

I plan to run the formatter over the affected files and accept its output, not hand-wrap lines. Hand-wrapping would only drift again. I also considered two alternatives. I could raise the column limit to match the code, but the rest of the project is presumably already laid out to the configured width, and widening it would reflow those files instead. I could fence the `kOptions` table off from the formatter, since it reads somewhat like a grid. But the rows already span several lines because of their many fields and multi-line help strings, so a fixed grid layout gains little there. Letting the formatter own the table keeps it consistent with the rest of the file.

The edge cases are the places where reflowing could change meaning, and I should check each one. The formatter does not split string literals, so every help string, including its embedded `\n` breaks, stays byte-for-byte the same. That matters because `HelpText` splits on those breaks to indent continuation lines at `kColumn`. In `TakeValue`, the message for a WHEN given as a separate word is built by concatenating `name`, " takes its WHEN after an equals sign: ", `name`, "=" and the next argument. After rewrapping, the pieces and their order must stay identical. Conditions that only move onto a new line must keep the same operators and bounds. Examples are the digit test on `args[i + 1][0]` for optional values and the `name.size() + 1` check for an empty value after the equals sign. Braceless `if` bodies that move to their own line must stay single statements. In the header, only comment alignment moves and no member or default changes.

The other files need the same treatment in the same sweep, so the tree ends up consistent at once rather than one file at a time. That includes the formatting and mode functions such as `Format`, `Texts`, `MomentOf`, `MoonMode` and `WorkdayMode`, plus the date parsers and `RangeText`. I'll leave logic alone throughout, even where a line I'm rewrapping invites a small cleanup. Mixing the two would defeat the purpose of a formatting-only change.

Nothing new needs testing, but the existing tests should pass unchanged, which is the evidence that behaviour is untouched. The strongest check is a comparison of the full `--help` and usage output, and of the error messages for a missing value, an empty value after `=`, a separated WHEN, unknown options and conflicts, against their current text. A formatter dry run that fails on any difference would pin the result and keep the drift from coming back.